When a match is restored from its recovery copy after a crash, the undo and redo history is gone. Whatever was typed before the crash can no longer be undone, and the history window comes up empty. A restored match should keep the edits it had, so that they can still be undone or redone. The match files themselves should stay unchanged.

Today a recovery copy holds the four match files plus recovery.ini, which names the source file, the time, the process id and a clean flag. RecoverySnapshot carries the match, headerLines, sourcePath and time, but no edit history. A restore therefore leaves the editor with an empty history. I want the history kept beside the match in the recovery folder, in its own history.dat, and never in the match files. I'll add an optional `history` callable to RecoverySnapshot that returns the encoded bytes. The GUI thread then only copies the editor's entries, which share their records and texts, and the encoding happens on the writer thread. I'm adding a default so that existing callers that build a snapshot still compile.

The store writes this file before the description, so recovery.ini never names a time the history has not reached. On the reading side, a static readHistory returns empty bytes when no history file exists. It refuses a file over a size bound, because that can only be damage. If the history can't be read, the restore leaves it out and still restores the match. Tests should check three things: undo still works after a restore, the history window lists the edits, and after a kill the copy's history decodes to the change.